UTF-8 handling is scattered across the codebase. The bundle manager has its own decoder, validity check and white-space trimming for the seed bundle's version file. Crypto keeps a separate table-driven trimmer. The API bridge has its own validity check and streaming checker for the engine log. The shell scanner hand-rolls RFC 3629 byte ranges. These copies can disagree on what counts as well-formed or as white space. I want one shared set of UTF-8 rules that every component uses, so that the rules are defined once, tested once and behave the same everywhere.

Right now seed_version reads the version file and rejects it unless detail::valid_utf8 accepts it. It then trims both ends with a local trim that steps character by character using detail::next_utf8 and a local is_white_space predicate over the White_Space code points. When trimming from the back, it walks back over continuation bytes to find where a character starts before decoding it. The logic works, but it duplicates crypto's trim_white_space. That function matches encoded byte strings at either end instead, and relies on the input being valid UTF-8 so that any match is a whole character.

I'm moving all of this into a support utf8 module. It will offer a validity check, a white-space trim, a decoder that returns a code point and a length, and a streaming checker. Each caller then uses that module. In this file, the anonymous-namespace trim and is_white_space go away. The call becomes support::utf8::valid, followed by support::utf8::trim_white_space on the text that was read. Order still matters: validation runs before trimming, because the trim assumes valid input. validate_version still decides what is finally accepted.

The detail declarations of next_utf8, valid_utf8, lossy_utf8 and append_utf8 also leave the store's detail header. Any other store source that calls them needs a look, and should switch to the support equivalents. The LossyUtf8 and Utf8Stream tests are dropped from the log tests, so equivalent coverage should exist for the shared module: replacing each maximal ill-formed subpart once, agreement between streaming and whole-text checking at every split point, and trimming of every White_Space character, including NEL and U+3000. A seed test with a version file padded by non-ASCII white space would confirm this caller still trims it.